The fault-disk test that runs tabulon as the unprivileged user nobody can fail for the wrong reason: when the build directory lies somewhere nobody cannot traverse, the binary never even starts. The test should exercise unwritable output directories regardless of where the project is built.

Right now runTabulonAsNobody hands TABULON_BINARY straight to setpriv with --reuid=nobody and --regid=nogroup and --clear-groups. That path points into the build tree, and if any parent directory there is closed to others (a home directory, say), nobody cannot exec it. The test would then see a failure that has nothing to do with the output directory the user may not write, so it either passes for the wrong reason or fails confusingly.

I'll copy the binary into the test's own dir, under a bin subdirectory, and set its permissions so the owner has everything and group and others can read and execute. Then I invoke that copy through setpriv. The dir itself is probably already reachable by nobody, since the test relies on nobody running in it. Making bin a subdirectory of it should keep it out of whatever output checks the test runs, though that is worth confirming. A test should pin that the copied binary actually runs under nobody and that the table failures come from the unwritable output.